A patch's description and author come straight from the patch file and can be any length, so a patch with a huge description makes the preview dialog grow past the screen. The preview should show only the start of long metadata, so the file cannot decide the dialog's size.

Today PatchPreviewDialog joins "Description: …" and "Author: …" lines into the lblPatchDescription label. It uses the description and author strings exactly as they came from the patch. Nothing bounds their length, and a BPS patch can carry hundreds of kilobytes of metadata, so the label, and the dialog with it, grows without limit. I cap each field separately rather than the joined text, so a long description cannot crowd out the author line. A small anonymous-namespace helper keeps the first 300 characters and appends "…" when the text is longer. Text at or under the limit passes through unchanged. The isEmpty checks stay as they are, so empty fields still produce no line.

The test should build a BPS patch whose description starts with markup and runs to around 200000 characters. It should check the label's text begins with that markup literally, stays under 400 characters, and ends with "…". Since it also expects Qt::PlainText on the label, I need to confirm the label's text format is set to plain, probably in this constructor. Cancelling must leave the image clean.